Files under the program folder are addressed by gluing strings together. Some names carry their own leading slash and others get "/" added at the call site. A folder that already ends in a separator, such as a drive root, then gives doubled or mixed separators. Every program-folder path should be built the same, correct way.

Right now openDatabase saves the startup lookup to s.programFolder + kStartLookupFile. That only works because the constant presumably starts with its own separator. Other call sites instead add "/" between folder and name. programFolder() is also being changed to keep the separator on a root like "C:\", so plain concatenation would give "C:\/..." or "C:\\..." style results. I want one shared join helper that every site uses, rather than patching each format by hand. With that helper, separator handling lives in one place and the folder can end in a separator or not.

kStartLookupFile probably lives in this file's anonymous namespace and still needs a look. If it keeps a leading "/", joining might treat it as an absolute path, so it should become a bare name. It also has to keep matching the "~currentLU.lku" name that LookupBuilder::Add_Lookup loads; presumably that is the same file. A test should check folders with and without a trailing separator, plus a root folder. It should also check that the saved and loaded lookup paths are identical.